The main window takes too long to appear, because every grid cell is built as a full line edit before anything is painted. The window should show sooner, but typing into cells must behave exactly as it does now. That covers refusal notices, editing and backspacing names with undecodable bytes, and focus and clicks going where the user meant. The typed-input tests must keep driving real cells by keyboard and mouse to prove it.

Today these tests reach into the grid with calls like grid().defender(1).name() and take the address of the QLineEdit that comes back. They then focus it, click keys into it, move its cursor and read its text. The grid is moving to cells of type GridInput that create their line edit only when someone first asks for it through LineEdit(). So name(), evasion() and the like no longer hand back a QLineEdit. Each place here that needs the real widget has to ask for LineEdit(). Doing that also builds the edit if it does not exist yet, which is what a test that types into it wants. I keep the locals as QLineEdit* rather than switching to the new GridInput-based Type/Retype/Commit overloads. The tests call end(), setCursorPosition(), keyClick and text() directly on the widget, and QTest needs a real widget to send events to.

The include moves from the GUI helpers to the grid-texts support header. That header holds GridCells and the GridInput overloads, and it probably brings in the older typing helpers too; I still need to check that Commit and NoticeShown resolve through it. The assertions stay as they are. After a cell's edit has been created on demand, a refused commit must still leave its text empty and show the notice. A backspace or a typed character in a name holding "AB\x82" must still update the encounter the way it did before.